The main window's device functions (reading the device status, setting its clock, updating firmware and configuration, the About box) need a single home that the window builds once at start-up. Right now this source file holds the device settings panel instead. Device replies shown on the status page also render wrongly when they contain "&", because the label reads it as an accelerator mark. The update path should also let its waits and echo/updater limits be swapped out, so it can be exercised without real delays. Status and clock text must appear exactly as the device sends it.

This file currently holds the device settings panel. Load_Class_Device_Setting copies the TSMS_Alarm fields into the type combo, address and mask octets, gateway octets and the phone boxes. Check_Device_Setting range-checks the octets to 255 (the gateway octets only while the gateway box is ticked) and MaxSMS to 9999. Save_Class_Device_Setting writes the fields back and calls Prepare_Tabs when the device type changes. DevSet_Show_Panel and CT_DevSetActiveTabChanged switch between the four settings pages. I want this file to own the window's device side instead. The settings-panel routines probably move to another source file of the window, and I still need to confirm they exist there before this file stops defining them.

The device side is a cluster of collaborators. There is a serial TComm parented to the window, a TCommSerialPort wrapped around it, a TDeviceLink that needs an activity tracker, the window and the port, and a TDeviceUpdate that needs the XML documents, save and compile services, a prober and wait services. I will gather them into one object that the window owns through m_device and creates in Build_Device. The alternative is to scatter these members across the form class. Grouping them lets Device_Busy ask one activity object, and it means every handler goes through Device().

Construction also binds the view callbacks. SetDateTimeText writes to L_DT_Status_DT_Value, SetStatusText writes to L_DT_Status_Firmware_Value, ShowError raises MessageDlg, and RememberAddress stores Last_IP. The "&" problem shows up exactly here. Label captions treat a single "&" as an accelerator, so any device reply containing one loses the character or underlines the next one. I will double every "&" before setting the caption. I am doing that in the window's view binding rather than inside the link, because the link should not know how a label renders its text.

The poll timer stays the window's TimerSer component, and the link receives enable, disable and query closures over it. The two connection panels, one for date/time and one for update, collect their type combo, caption, four octet boxes, port list and refresh button. Their three dot labels are looked up by the names L_DTS_IP_Dot1..3 and L_UD_IP_Dot1..3. I record each port list's and refresh button's Left at construction, because the port list takes the place of the address boxes in the USB/COM layout and the original positions are needed to lay things out again.

Update services get their own method that can be called again. The default uses the system waits, and a test can rebuild the updater with fake waits and tighter echo-test and updater limits without sleeping. Saving goes through SMS_Alarm->SaveConfiguration with XML2 and Conf_Change. Compiling runs TBankCompiler on Conf_Path. The click handlers become thin. The two type combos share one change handler that tells them apart by Sender, and both refresh buttons reload both port lists. Btn_Update_DeviceClick builds the request and maps NoProject to Lang_Text(17) and UpdaterStillRunning to an information message. Any other outcome is left to the updaters, which report to the user themselves.

Tests should pin down several things. A status reply containing "&" must show the character unchanged on the label. Changing either type combo must update only its own panel. Decode_IP_Address must ignore any index other than 0 or 1. An update attempted while a previous updater is still running must give the information message. A swapped-in set of waits must take effect without real delays.